The indexing report's Volume_max line says only "(automatic)" or "(entered)", and it reads one global flag for every phase. It does not say what the automatic bound rests on. It also cannot tell a per-phase value typed over the bound from one the lines gave. I want each phase's line to give the volume in A^3. If the value came from the lines, it should also give how many lines and down to what d. Otherwise it should say "as entered".

Separately, the best-of-rounds logic in a Make should follow the cell search's own figure, not re-rank cells by line figures. When two rounds have equal figures, the newer round should be kept.

Today the phase page builds its Volume_max line from CellVolumes[p] formatted to two decimals. It adds "(automatic)" or "(entered)" based on VolumeMaxAutomatic(p), and that function ignores p and returns the global AutoVolume. The tests work around this by flipping AutoVolume off and back on around a report. The user cannot see what an automatic bound was derived from, and a multi-phase report cannot mark one phase's value as typed in.

I'll move the decision per phase. The indexing mode header will carry what the lines gave for each phase (AutoVolumes). The page line becomes "  " + VolumeMaxText(p), so the wording lives beside the data it describes. The test expectations should read "Volume_max =      96 A^3 from 3 lines down to d =    2.3090 A" when the cell volume equals the bound the lines gave. They should read "Volume_max =     100 A^3 as entered" when a larger value sits over it. The d given appears to be the observed d of the last line used, 2.309 here. The exact rule for what counts as entered, probably a comparison of CellVolumes against AutoVolumes, needs a careful look where VolumeMaxText is written. In the cubic test I set both arrays to 96. In the unexplained-line test I set AutoVolumes[1] to 96 and CellVolumes[1] to 100, which removes the global toggle entirely.

The second issue is BestOfRounds::TakeRound. It computes CellLineFigures(0) and keeps the round only when BetterCell ranks it above the stored figures, so ties keep the earlier round. That is a second judgement of quality, separate from the search's own figure, and the two can disagree about which round is best. The caller should pass the search's figure for the cells it ended on (TAULSM::BestLinesFigure, per the header). TakeRound should keep the new round unless an earlier figure was strictly higher, using !(figure < figure_). Ties now take the new round. The reason is that a search without trials gives no figure, so its rounds compare equal and the latest cells should stand. The stored LineFigures member goes away in favour of a double. Both paths return CellLineFigures(0) for whatever cells stand after restoring, so the returned figures always match the current assignment.

Edge cases: the first round is always taken. A non-solution round carries a small, meaningless error, and in the test it gets a negative figure. That error must not make it win later, and now only the figure decides. A restored round must also reassign peaks, which RecalcAndAssignPeaks already does, so the DCalc check on line 3 still holds.

The rounds test gets a figure argument in its lambda, and the lambda returns TakeRound's result directly. The cases are: the first at -12.0 is taken but indexes fewer than 3 lines; the second at 9.5 is taken with M3 near 699.12; the third at 2.0 is refused and the second round's edge, error and mean deviation come back. I'll add a fourth round at an equal 9.5 with edge 4.001 and check that Params[1].Value becomes 4.001, which pins the tie rule. The header comments for BestOfRounds and TakeRound have to be updated to describe the figure rather than BetterCell.

Other callers of TakeRound and readers of AutoVolume elsewhere will break at compile time. Each needs a look, both to pass the search's figure and to fill AutoVolumes per phase wherever the bound is computed from the lines.